When a ticket save fails or takes a long time at a site, nothing gets written down afterward. We can't tell whether the ticket ended up stored, under which number, or why it failed. Each save should leave a single log line with its outcome, timing and any error message, so support can follow up.

Right now TicketSave::run does all the work: it validates the workstation number, runs the transaction through the script runner, and on failure throws an Error. None of that leaves a trace. The object already records m_ticketId, m_number, m_year and an m_outcome that can be Unknown or Confirmed, so everything a log line needs is available when run returns or throws. I'll move the body into a private save() and make run() a thin wrapper. It starts a QElapsedTimer, calls save(), and logs exactly once on each path. On success the outcome is Confirmed or Saved. On an Error it is Unknown or NotSaved, the log line includes e.message(), and the exception is rethrown unchanged so callers see the same behaviour.

Putting the logging in the wrapper is better than adding log calls at each exit inside the save logic, because a return or throw can't slip past it. Only Error is caught, so other exception types still produce no line. That probably needs a look. A test should check that there is exactly one line per run, that the outcome mapping is right in each branch (especially Unknown after an ambiguous commit), and that the rethrown error is the original one.